In a time-stepping loop over a fine grid, such as a quarter-degree globe, each step frees tens of megabytes of grid-sized blocks. The process hands those back to the kernel, and the next step faults fresh pages in. Freed grid blocks should stay in the process so that later steps reuse the pages.

Today kafree simply calls std::free and then notifies the observer. glibc serves large requests with mmap and returns them to the kernel on free. It also trims the top of the heap once enough free space sits there. In a time loop, each step allocates and frees grid-sized buffers of several megabytes, so every step pays for fresh page faults. The cause is the allocator's default thresholds, not our code. Pooling inside kamalloc would also work, but that means tracking block sizes and lifetimes. Two mallopt calls at start-up are much smaller: M_MMAP_THRESHOLD at 32 << 20 (which I take to be glibc's ceiling for it) keeps blocks below that on the heap, and M_TRIM_THRESHOLD at 256 << 20 keeps up to that much freed space at the top.

The settings belong in one function that vemra_main calls once, after argument parsing and before input is read. It needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. Setting these by hand probably also turns off glibc's dynamic threshold adjustment, which is acceptable here. A test can check that the function runs and that a loop allocating and freeing 20 MB blocks behaves as before. Page-fault counts are better measured by hand than asserted in a test.